The network-card benchmark measures memory growth during a flood with its own private helper that parses the process status file for peak resident memory. The other benchmarks are being moved onto one shared set of helpers, and this one should use the same peak-memory measure as the rest. That way all benchmarks report peak memory the same way and in the same unit, and there is no duplicate code to keep in step. The printed figures and the pass/fail check against the receive bound should keep their meaning.

Right now this benchmark has an anonymous-namespace `peakKiB()` that opens /proc/self/status, finds the `VmHWM:` line and parses the number after it. It returns -1 if the file can't be opened or the line is missing. The spooler benchmarks each carry their own `peakRssKiB()` built on `getrusage(RUSAGE_SELF)` and `ru_maxrss`. Those copies are being replaced by a shared `bench::peakRssKiB()` in benchsupport.h. This file is the odd one out: it measures the same thing, in KiB, by a different route.

I'll include benchsupport.h and replace the four `peakKiB()` calls around the two flood connections with `bench::peakRssKiB()`. Then I'll drop the local helper and the `QFile` include, which only that helper used. I'm not pulling in `using namespace bench` here, since only this one function is needed. Both measures are a high-water mark and on Linux both are in KiB, so `firstGrowthKiB` and `growthKiB` keep their meaning. The comparison against `TcpReceiveLimit / 1024` still holds. The shared version probably uses getrusage, and I should confirm that. If so, the old -1 failure case goes away, and with it the chance of a nonsense difference when /proc can't be read.

There is nothing new to test beyond running the benchmark. The first-flood and second-flood growth should still print as non-negative KiB. Because the value is a peak, it can only rise, so each difference after a flood must be zero or more. The exit status should still reflect whether the second flood stayed within the bound.